The Win32 and Qt graph painters each work out the same page layout on their own: where the title, notes and legend sit, how wide the axis margins are, where the plot box falls, and how axis values map to pixels. The two copies already differ in small ways, and any layout fix has to be made twice and can drift. I want the layout decided once, in toolkit code shared by both back ends, with each painter left only to measure text and draw. Graphs should look the same as they do today on both platforms.

Today PaintGraph in the Win32 painter walks a running y from area.top + kPad. It places the title at its ascent and moves down by the title height plus 2. It steps through the notes one line each, then right-aligns the legend on one row, working from the last series backwards with 22 plus the name width per entry and a 12 gap. After that it builds the x, y and optional y2 axis layouts from the model and derives left, right and bottom margins from padding, axis titles, the widest tick label and kTickLength. It gives up if the plot box is under 10 pixels in either direction. The Qt painter does the same arithmetic with its own kPad, kTickLength, Scale and WidestLabel. The only real difference is the text-measuring call and whether Scale rounds.

That duplication is the whole problem. The maths has nothing to do with GDI or QPainter. It needs two font heights and ascents and a way to measure a string. So I'll move it into a shared frame computation in the toolkit. It takes the model, the area edges, title and body font metrics, and a width callback, and returns the plot rectangle, the text baselines, the legend x positions and line y, the three axis layouts, whether a right axis exists, and scales for each axis. I considered keeping a shared helper just for margins, or just sharing Scale. But the title, notes and legend set the top of the plot, so splitting them off would leave the running-y logic duplicated. The painters keep the drawing loops, the tick and title offsets, and colours.

In the Win32 file the local Scale shrinks to a thin wrapper that rounds the shared scale's double result with lround. That keeps GDI on whole pixels while the shared scale stays in doubles, which is what Qt already used. RECT edges are exclusive, so I pass area.right - 1 and area.bottom - 1 to match the old area.right - 1 - kPad arithmetic. Qt's QRect right() and bottom() are already inclusive, so it passes them as they are. Legend drawing now reads each entry's x from the frame by index, still iterating from the last series down. Notes read their baselines by index, and the too-small check becomes a query on the frame. The pad and tick constants move to shared names, and the tick-length uses in the axis drawing switch over.

The edge cases need care. An empty title must not push the notes down, and no notes means the legend sits straight under the title. With no series the legend arrays are empty and nothing is drawn. Without a right axis, the right margin comes from half the width of the last x label, and that label list can be empty. An axis whose min equals max must map to the start edge and not divide by zero. The early return on a cramped area has to keep the same threshold so small windows behave as they do now.

Some things still need a look. The Qt painter changes alongside this one, and the shared header and its source must be added to the build for both back ends. drawYAxis still measures its own widest label to place the rotated axis title. That should match what the frame used for the margin, since both measure with the same font, but I'll check that the widths can't disagree.

A test should drive the frame computation directly with fixed font metrics and a fake width function. It should pin the title baseline, the note baselines and the legend x positions for a few series. It should check the plot edges with and without axis titles and a right axis, the fit threshold at the boundary, and the scale on a zero-span axis. It should also confirm that the Win32 off-by-one on right and bottom gives the same plot box as before.